In the packet monitor, typing or choosing a path that is not a folder leaves the old folder's rows on screen, as if they belonged to the new path. Auto-refresh also stops. The list should empty and say why it is empty: either no path was given, or the folder does not exist. Auto-refresh should keep running, so the folder gets listed once it appears.

Today RefreshData checks the path before it calls cdsPackets->EmptyDataSet. When the path is empty, or QFileInfo says it is not a directory, it returns early. The grid keeps the rows from the previous folder and nothing tells the user the path is wrong. The header comment also says the timer is left off in that case. So a mistyped folder both misleads the user and silences auto-refresh.

I'll move EmptyDataSet ahead of the check. I'll add a QLabel, LabelStatus, between the top bar and the grid. It shows NoPathText when the path is empty and NoFolderText with the path filled in when the path is missing or names a file, and it hides and clears on a real folder. The messages will be static members, so tests can compare the text exactly.

In the bad-path branch I'll restart Timer1 when FAutoRefresh is set, so the folder is picked up once it exists. The header comment changes to match.

The test should cover a missing folder, a file, and an empty path, each entered with Return. It should check that the count is zero and the label is visible with the right text, and that the label is hidden again for a valid folder.